The folder-snapshot helpers for tests can only be used inside their own source file. Other test code, such as the crash sweeps, needs to copy a folder and report how two snapshots differ, one line per file, without keeping a second copy of that logic.

Today the anonymous namespace that holds ReadWhole stays open past Difference, CopyFolder and Described. Only SnapshotFolder comes after it, so it is the only one of these with external linkage. Another translation unit cannot link against Difference or CopyFolder. I could copy them into the files that need them, but two copies of the diff text would drift apart. Instead I close the anonymous namespace earlier, so these two helpers become ordinary functions. Described is only a formatter for ProcessOutput and should stay private, so I move it up beside ReadWhole, inside the namespace, rather than exporting it too.

The shared header then needs declarations for both functions, next to FolderFiles and SnapshotFolder. Its comment should say that Difference is empty when nothing differs. Now that the names are exported, I should check that no other test file already defines a function with the same name in the same namespace, because that would break the link. A test should call both from a separate file. Equal snapshots should give an empty string, and any mismatch should give a non-empty one.